A signed template bundle can only be opened against a single publisher key. When a publisher rotates keys, or more than one publisher is trusted, the caller has to guess which key signed it. We want to open a bundle against an ordered list of trusted keys. The result should say which key verified it, so the loaded definition can record its publisher.

Today open() in the bundle header takes one VerifyingKey, calls the envelope's verify with it, and maps failures. An expiry failure always comes from a well-signed bundle, because the envelope checks the signature first. Any other failure becomes SignatureInvalid or Crypto. The engine's SignedTemplateBundle carries a single publisher_key, so there is no way to express trust in several keys. I'll add a multi-key entry point beside open() that takes a span of keys in trust order. It returns the template plus the index of the key that verified it, so callers learn which publisher it was. Single-key open() stays and becomes a one-element span over this entry point, rather than running a separate loop.

The envelope layer needs a matching verify_with_any. It builds the canonical message once, since that costs more than a signature check. It stops on the first key that verifies and stops at once if libsodium can't load. It applies the expiry check only to the key that verified. With no keys it fails with SignatureVerification. Tests should pin down several things. The first matching key wins even when a later one also matches. The index is correct. An expired bundle signed by the second key gives BundleExpired. No match gives SignatureInvalid. An empty span fails.